The "all channels" commands in a channel pane's pop-up menu (record all, stop recording all, and the motion variants) act on every channel at once and without asking. One mis-click can start or stop recording on all cameras, and the cameras all start work in the same instant. They should ask a yes/no question first and do nothing unless the answer is Yes. They should then go through the channels one at a time with a short wait after each. Each channel acted on should become the selected one in turn, so the screen shows the progress.

Today `OnMenuCommand` handles the all-channel ids by running each channel's own command on every channel that qualifies, straight away. The tests confirm it: after `ID_POPUP_RECORD_ALL` the selection is still channel 2, nobody is asked anything, and the tray-exit test sees only the single "Do you want to exit VEXO DVR?" question. Nothing asks for confirmation and nothing spaces the channels out, so all cameras start at once and a stray click acts on every channel. That is the whole problem.

I want each all-channel command to carry its question, its caption, a rule for which channels it acts on, whether it waits after each channel, and whether it stops a running schedule. A single table keyed by command id keeps these in one place. The alternative is to extend the per-id branches in `OnMenuCommand`, which would copy the confirm-and-loop logic six times. Record-all and the stop commands wait after each channel; motion-all does not. For the stop commands, a running schedule is asked about only once, for the first channel, not once per channel.

The wait goes through an injectable `env.pause`, not a direct sleep. A test can then record the requested delays without really waiting. I keep the loop synchronous and make each channel the selected one before acting on it. When it finishes, the last channel acted on is selected, which is 4 with four cameras on.

Dismissing the question must leave every channel untouched. The message-box answerer in the tests answers OK by default, and OK is not Yes. That is why the all-channel test now installs a `ScopedMessageBoxAnswerer` that returns `IDYES` and records each call. The tray-exit test records answers itself and now sees two: the record-all question, then the exit question. I only check that the second one is the exit text. The three tests that ended with `dialog.close()` now end with `dialog.CloseInOrder()`. That is probably the dialog's orderly shutdown, which matters once channels are recording. I still need to check that it does what these tests expect.

The all-channel test should pin down several things. The test first checks that no question comes up before the command, then runs record-all and then stop-all. Exactly two questions come up, with captions "all channel recording start" and "all channels recording stop". The stop question uses `MB_YESNO` with `MB_ICONQUESTION`. Record-all asks for exactly four pauses of 200, one per channel. The selection ends on channel 4, every channel records after record-all and none after stop-all, and no other message box appears along the way.